On the window designer's canvas, Alt and the frame's other menu keys are swallowed: every system key-down is handed to the designer's key handling and then treated as handled, even when no designer action matches or none is carried out. So the frame's menu cannot be reached from the keyboard while the canvas has focus. System keys the designer does not act on should reach the frame again. Two mouse behaviours also need to be pinned by tests: resizing from a selection handle snaps only the edges being moved, and pressing the right button during a drag cancels it.

Today `OnCanvasMessage` groups `WM_SYSKEYDOWN` with `WM_KEYDOWN`. Both call `OnKey` and return 0. `OnKey` looks up `DesignerActionForKey` with the current modifiers and runs `HandleAction` if something matches, but it returns nothing. The message handler therefore cannot tell a designer shortcut from a plain Alt press, and the system key never reaches the default handling, which the frame probably needs to open its menu.

My plan is to have `OnKey` return true only when a designer action was found and `HandleAction` reports that it carried it out. `WM_SYSKEYDOWN` then returns 0 only in that case and otherwise breaks out of the switch, so the default processing sees it. I still need to check that the code after the switch really forwards the message. Ordinary `WM_KEYDOWN` keeps returning 0 whatever the result, because nothing downstream needs unhandled plain keys. I could instead let through a fixed list of keys such as VK_MENU and F10. That would miss Alt+letter menu mnemonics and would drift out of step with the key table. Asking the designer whether it acted keeps a single source of truth. It also means a shortcut whose action is currently disabled falls through to the frame, which seems right. The header declaration of `OnKey` changes to match.

In the test file, the `Drag` helper gets an optional flag that presses and releases the right button after the intermediate moves and before the left button goes up. That mimics a user cancelling while the designer's tracking loop runs. The new test selects the button control and grabs the bottom-right handle just outside its window rect. It then checks four things. First, a cancelled handle drag produces no edit request. Second, an uncancelled drag of 21 by 10 pixels produces exactly one `kSetUnitRect` request for that unit, with right 120+21 snapped to 144, bottom 48+10 snapped to 56, and left and top kept exactly at 24 and 16. Third, the live control still measures 120 by 40, probably because the test's edit sink only records requests and does not apply them.

Finally, a move drag from the control's centre, cancelled the same way, must also produce no request. Pinning both the move and resize paths matters because they probably use separate tracking code. A keyboard test that sends Alt and checks it reaches the frame would also be worth adding if the fixture makes that practical.